The full-disk engine test checks that every container ends as a failure when the disk runs out. It covers .mp4, .avi, .mkv and .mpg, but not WebM with AV1 video and Opus audio, which is one of the modern output profiles. A full disk while writing WebM should be caught and reported the same way as for the other containers.

The EveryContainerEndsAsAFailure test runs the engine twice per container type. For each type it fills in an EngineRequest, choosing mpeg2 or mpeg4 video and mp3, mp2 or ACC audio from the extension, and always asks for a 6000 video bitrate. It writes the whole file to a roomy target first and then uses that file's size to stage a target on a full disk. I am adding ".webm" to the list, with "av1" video and "opus" audio. The audioFormat ternary then gets four branches, so I am laying it out over several lines to keep it readable.

The catch is that the test needs the same output size on both runs, and AV1 encoded at an average bitrate probably does not come out the same size twice. For WebM I am therefore setting videoBitrate to 0 so the encoder works at constant quality, and I am adding a comment that explains why. The engine now also sets SVT_LOG to "2" without overriding a value the user has set. That keeps the encoder's settings banner out of any failure report the test inspects. The test itself has to confirm that the WebM run ends as a failure with the same flag as the other containers.